The main window has no recent-files list, no pop-up menu on the document tabs, and no start-up documents. Today the File menu cannot reopen recent files. The window also ignores the InitialFile setting when no argument opens a document. Users lose their usual way back into past work, so all of these need to work again.

The constructor builds the status bar, the file tabs and the file commands, then creates the status buttons. Nothing builds a "&Reabrir" submenu with its nine recent-file items, or the tab strip's pop-up with its info entry and four options. FormFirstShow opens every argument that exists as a file, then clears Ocupado and calls EditorOnChange. It never looks at the start-up mode. I'm putting this in a separate unit, uFormPrincipalRecent.cpp, next to the existing Files unit. This file only needs two hooks. buildRecentFiles goes right after buildFileCommands, because the recent items probably sit in the File menu those commands create. openStartUpDocuments goes after the argument loop and before Ocupado is cleared.

openStartUpDocuments should act only when no argument opened a document. The header describes it that way, so the check likely belongs inside it. Depending on InitialFile, it opens the most recent file or the last project. When the LastProyect file no longer exists, openLastProject returns false, and I still need to decide what happens then. Tests should cover three cases: an argument suppresses the start-up documents, a missing project is handled, and a recent file that has vanished is reported and dropped from the list.